When tessaline-convert is given a source with a single line too long to fit in the memory it may use, the run fails with std::bad_alloc's own unhelpful words. It should fail cleanly, exit with status 1, name the file and say it is too large for the memory available, and leave no output page.

Today PageConverter::convert reads the source line by line and hands each line to the converter. A line bigger than the memory limit makes that loop allocate past what the process may hold, and the std::bad_alloc escapes with none of the file context that FileError gives other read failures. I'll wrap only the reading and converting loop, catch std::bad_alloc there, and rethrow it as a FileError for "read" on sourceName with ENOMEM and the reason "File too large for the memory available". Catching at the top of the program instead would lose the file name. I keep the final flushLines outside the catch, because only a huge line should reach it.

That reason string currently sits in a GUI header. It belongs beside NotARegularFile in the file error header, so the CLI and the GUI share one wording. The GUI's uses probably need their include checked.

The test should use a sparse 512 MB file run under ulimit -v 262144. It should pin status 1, the exact stderr line, and that huge.html does not exist. Whether the existing failure path already removes a partial output still needs a look.